The configuration dialogs and the main window handle errors from user commands in two different ways. Inside the general and jobs configuration dialogs, only standard exceptions are caught and shown; anything else escapes the handler. The main window and start-up use their own guard and error display. The result is that the same kind of failure can look different, or go uncaught, depending on which window the user is in. Every window should route an error escaping a command to the same standard error box, in the same way. The dialog support module should go back to covering only fonts, placement and text conversion.

Today every signal handler in TfConfigGeneral goes through ui::RunCommand, which lives in the form support module next to the font, placement and FileText/EditorText helpers. That covers the eTime_ text change, the interval-timer and log checkboxes, the close button and menu action, the focus-out filter, and FormShow/FormHide from the show and hide events. TfConfigJobs does the same through its command lambda. RunCommand catches only std::exception and passes what() to Prompts::ShowError. TfMain has its own Guarded for commands and for the close question, and start-up reports failures through ShowException with a std::exception_ptr. So there are two error paths, and the dialogs' path silently lets through anything that is not derived from std::exception. Such an exception probably unwinds into Qt's event loop, which is not a place it should reach.

I want one guard shared by all windows. The main window's Guarded/ShowException pair is the more general one, since ShowException works from an exception_ptr, so that is the one to keep. I'll move it into the dialogs layer under the ui namespace, in its own error box header, because both the configuration dialogs and the app layer need it. I could instead widen RunCommand with a catch-all, but that would still leave two guards that can drift apart, and it would leave the form support module owning error display, which has nothing to do with fonts or placement.

In this file, the work is to include the error box header and replace each ui::RunCommand call with ui::Guarded, keeping the same lambdas. The showEvent and hideEvent early returns on spontaneous events stay as they are, and so does the focus-reason filter. Elsewhere, TfConfigJobs needs the same replacement. TfMain and start-up must now qualify Guarded and ShowException with ui::. RunCommand is to be deleted from form support along with its functional, exception and prompts includes, and the header comment is to be trimmed. The icons header is moving to the dialogs layer in the same pass, so those includes need updating too. I still need to check that nothing else calls RunCommand.

A test should throw a std::exception from a dialog handler such as cbLogClick and check that the standard error box appears and the dialog carries on. It should also throw a non-standard exception from the same handler and check that the error is caught and shown rather than escaping the event loop. A matching check from the main window would pin down that both paths now produce the same box.